The "report at most once a second" rule exists in two places that have drifted apart. The full mail queue keeps its own count, flag and timestamp for refused alert mails. The receiver line printer keeps its own copy of the same bookkeeping with different field types. I want one shared rule for both, so they cannot diverge. The mail queue must keep its current behaviour: the first refusal of a storm is reported at once, and the message text stays the same. Later refusals are summed into at most one report a second, and whatever is left over is still reported when a mail gets through or the queue stops.

Today `mail_enqueue` bumps `q.refused` when the queue is at `MAIL_QUEUE_SLOTS`. It then calls `take_refused_report(q, false)` on every path. That function builds the "Email queue is already full…" text when there is a count, and either nothing has been told yet or at least 1000 ms have passed since `refused_told_at`. It then clears the count and stamps the time. Passing `now` skips the time check. The receiver line printer does the same thing with `printed`, `last_ms` and `held`, using 64-bit milliseconds instead of the 32-bit `clock_ms`. I am moving both onto one gate object from a shared header and leaving the rate-limiting state in one place.

In the mail queue, the count, flag and time become a single gate member. A refusal goes through `refuse_one`, which asks the gate whether this occurrence may pass. If it may, the report counts the occurrences held back since the last report plus this one. If not, the gate keeps it and nothing is said. The text moves into `refused_report`, which returns "" for zero, so the wording stays identical. `take_refused_report` becomes a thin call that drains the gate's held count, forced when `now` is set, and otherwise only when the second has elapsed. I could have kept the separate fields and only shared the message, but then the timing rule would still be written twice. The printer shows the same pattern: pass for the immediate case, take for the flush.

The caller needs care. A refused mail that already produced a report must not also drain the gate in the same call. So the take after the slot handling only runs when `report` is still empty. A mail that is accepted after a storm still reports the storm's held refusals once the second has passed, as the comment promises. `mail_queue_init` resets the gate by value-initialising it instead of clearing two fields. Whoever stops the queue probably still calls `take_refused_report(q, true)`, and that needs a look to confirm the held tail is flushed there. `clock_ms` is 32-bit. If the gate takes a wider time, I have to check what a wrap of that clock does to the elapsed comparison. The old code relied on unsigned 32-bit subtraction for that.

The two counting conventions must agree. A refusal that passes reports held+1, because it counts itself. A take reports exactly the held count, because the mails it reports were held earlier. The printer's flush prints held−1 in the same spirit. Mixing these up would be off by one in the "N alert mails refused" line.

A test on the test clock should cover these cases:
- The first refusal reports "1 alert mail".
- Further refusals within 1000 ms report nothing.
- The first refusal after the second reports the held ones plus itself, with the plural wording.
- An accepted mail after the second reports only the held count, and only once.
- A forced take on stop reports within the second and then reports nothing more.
- Re-initialising the queue starts a storm fresh, with an immediate report.